The processor's parameters are held in a JUCE value-tree state. When a host plays automation, the new value only reaches what the audio code reads by way of per-parameter listeners, which lock a mutex on each change. I want automation to reach the plug-in through the value each parameter holds, with nothing posted or locked on the audio thread, and the editor should pick it up on its own tick. Sessions saved by earlier versions must still load. Hosts must see the same five parameters, in the same order, with the same ranges, defaults, snapping and text as before.

The parameter tests reach into the value-tree state directly. The local `parameter` helper calls `getParameterState().getParameter`. The checks for defaults and snapping read `getRawParameterValue(...)->load()`. The test that compares plain values with the tree reads the same raw atomic as its reference. Those atomics are the problem: they are only written by the listener path, which is exactly what I am removing. Once the processor owns its own parameter holder, `getParameterState` goes away and none of these lookups compile.

I don't want each test to pick one more storage detail to depend on. Lookup by id goes through the holder's `find`, and the `parameter` helper keeps its null check. For plain value reads in the defaults and snapping tests I use the fixture's `velmora_test::parameterValue`, which takes a `ParameterID`. That way the tests state what a host would see, not where the value lives. The plain-values test is different, because its whole point is agreement with what the plug-in holds. There I take the hosted parameter by its `Param` and compute `convertFrom0to1(getValue())`. That is the natural value the parameter itself carries now.

That test uses `EXPECT_EQ`, not a tolerance, so the engine parameters and the plain adapter must produce bit-identical floats to that conversion. It needs a check that `setNotifyingHost` in the holder converts the same way they do, snapping included. The other tests should still hold unchanged: the five parameters in order with their ranges, defaults, text and automatability, and values snapping to tenths with one decimal shown. The editor tests and the benchmark read the state the same way, so they have to move too. The benchmark's raw-values delivery becomes delivery that only sets each parameter's value, with no listeners.